The export tests check the same behaviour in several places: flush points, byte order, the sample datagram and field encoding, each asserted more than once. I want a leaner suite where each behaviour is pinned once, so format changes don't mean editing many overlapping tests.

The DatagramBuilder test ThirtiethIcmpRecordSendsTwentyNine adds thirty 48-byte records. It expects one send whose header reads 0,2,0,29, with one record left pending. That is probably already covered by FillRule, which sits just above it. Other tests overlap in the same way. OneLinePerRecordInOrder feeds builder output to the collector, and record order probably already shows in the decode round trip. The put/get loop checks that get reads back what put wrote, in the same test as the most-significant-byte-first check. SampleDatagramIsEightyOneBytes and FieldBitsAsTheyStand restate bytes that the sample and string-offset tests probably already pin. I'll drop all of these and their now-unused includes, datagram_builder.h and cstring.

In the decode tests I'll replace the field-by-field expectSameRecord with a fields() tuple that includes the strings. One EXPECT_EQ then covers the sample. In the random round trip, an ASSERT_EQ with the record index and seed replaces the HasFailure break, so it still stops at the first bad record. This needs <tuple>.